The number chart and balance windows only land beside the main window the first time they open. If I close one, move the main window, and open it again, it comes back at its old spot, possibly far away or partly off screen. It should open beside the main window wherever that is now, but stay put when it is already open and just being raised. Also, the odds report quietly skips purchase rows that are not a valid five-number list. It should name the rows it left out, so I don't think it covered everything.

Right now `showNumberChart` and `showBalance` set a `first` flag when the window pointer is still null and pass it to `showBeside`. `showBeside` places the window only when that flag is set. The window object lives on after it is closed, probably just hidden since it has this window as parent. So a later open skips the placement and shows it where it was. The real question is not whether the window was just created but whether it is showing now. `window->isVisible()` answers that: it is false both on first creation and after a close, and true when the window is already up and only needs raising. So I drop the flag and test visibility inside `showBeside`. That also keeps the two callers simpler. The frame reasoning stays: before the window is shown its borders aren't known, so I still borrow this window's frame-to-geometry margins.

In `showOdds` the loop runs every list cell through `listRowNumbers` and keeps only the rows that parse, tagged 'A' + r. Anything else disappears from the report without a word. I want that gathering step out of the window code: a helper that takes the ten cell texts and returns both the usable lines and the rows it left out. Then `oddsReport` can mention the skipped rows, and the rule can be tested without a form. Blank rows should probably not count as left out, since they are simply unused. `listRowFault` already treats an empty or whitespace cell as no fault, and the helper should probably follow that. When no usable line remains, the existing error box and early return stay.

The price lookup currently reads `ledger.lines.back().price` when the ledger loaded and is non-empty, otherwise `kDefaultLinePrice`. I'd rather ask the ledger for its last price so this knowledge sits in one place. I still need to check that the ledger method covers the empty-ledger case the old check guarded, probably by returning the default. `oddsReport` needs the extra left-out argument, and any other callers need a look.

Tests should pin down the helper with a mix of rows:
- a valid row keeps its letter;
- a malformed row, such as a number out of range, a repeat, or four numbers, lands in the left-out list with its letter;
- blank rows appear in neither list;
- all-invalid input yields no lines.

For the window placement, the thing to check is that reopening after a close repositions the window, while raising an open one does not.